The library now produces a platform report, a single JSON line describing this machine that the CLI can print with --report. Nothing measures what that report costs, either once warm or on a process's first call. I want in-process benchmarks for the report call, run against the real machine rather than any overridden roots, so that its cost sits beside the other figures in the benchmark suite. The goal is to see whether the report is cheap enough to call freely, and to notice if it slows down over time.

This benchmark file already times the cloud identity paths (cold, warm, bare) and the QEMU five-call case through ZTVMDetect.h. It does not time the new report call, vmdetect_report from vmdetect.h. I include that header and Report.h. Report.h probably declares vmdetect::report::ResetCacheForTesting, which I need to drop the report's cached evidence. Other parts of the project handle the whole-process figure: they run the CLI alternately with systemd-detect-virt and check the result against a bound. This file only has to measure the call itself, which ReportRows probably compares against fixed bounds.

The main trap is environment. The report reads HOST_PROC, HOST_SYS and HOST_ROOT to find its roots, and the harness or earlier benchmarks may have set these to point at fake trees. If so, the figure would measure fixtures, not the machine. I add a small RAII guard. It saves each variable, unsets it, and resets the report cache. On destruction it restores only the variables that were set and resets the cache again, so a stale reading from the real roots does not leak into later code. A variable that was unset beforehand stays unset. The saved value is held as a unique_ptr<string> so that "unset" and "empty" stay distinct. The copy constructor and assignment are deleted.

There are two figures. BM_Report_Warm makes one priming call before the loop, so each iteration measures the cached path. BM_Report_First resets the cache inside every iteration, so each call reads the evidence afresh, as a process's first call would. That variant does real file I/O, so I fix it at 200 iterations instead of a MinTime. Both use a 4096-byte buffer, which I expect to be large enough for the line. Both pass VMDETECT_REPORT_NO_NETWORK, because a metadata service lookup would add network latency to the timing and could also hang.

The results still need a check: the report should be well-formed, and the warm figure should come out clearly below the first-call one. If it does not, the cache is not taking effect. The summary tool probably reads these names, so the benchmark names have to stay as they are.